If the program crashes partway through appending to the protocol log, the log can be left with a last line that has no line end. The next entry is then glued onto that broken line, so two entries become one and reading the log shows a merged record. After an interrupted append, each new entry should still start on a line of its own. The existence checks for the log should also treat a FIFO or device standing where the file belongs the same way the other file loaders do.

Right now `ProtocolLog::appendLine` checks `fs::exists` with a throwaway `error_code`. If the file is missing it writes a "*" header line with a stamp. Then it appends the stamped text, converted through `win1250TextFromLines`, using `appendAndSync`. It never looks at how the existing file ends. An append cut off by a crash can therefore leave the final line open, and the next entry joins onto it. `read` uses the same bare `fs::exists` check.

My plan is that, when the file is present, I first read its last byte. I open it with `openRegularFileForReading`, the helper the event table now uses, which refuses non-regular files. Then I `pread` the single byte at `size - 1`, close the descriptor, and prepend what the line is missing. A trailing '\n' or an empty file needs nothing. A lone '\r' needs "\n". Anything else needs "\r\n". If the open fails I add nothing, because `appendAndSync` will report the real problem, and a failed `pread` also counts as a complete line.

I prefer this to reading and rewriting the whole log because it costs one byte and keeps the write a single append. I also swap both `fs::exists` calls for `isPresent` to match the installation-keys loader. Tests should cover: an empty log, a log ending in '\n', one ending in a bare '\r', and one ending mid-text. In each case the new entry must come out as its own line, and an absent file must still get the "*" header.